Today, every manifestation round writes the same "not registered" line again for each key that is still pending, even when the authority's answer has not changed. Keys that fail with no known cause keep their place ahead of the others. The log fills with repeated lines, and keys that can succeed get stuck behind ones that keep failing. Unchanged lines should be repeated only now and then, and keys whose failure has no known cause should go behind the rest.

In AtualizaEsquema, TDM already creates and cleans the refused-keys table MANIFESTACAORECUSADA, which prunes rows whose CSTAT is not among TManifestacao::StatusRecusasDaNota. Nothing in the schema remembers anything about keys that are only pending. Because of that, the manifestation code cannot tell whether a line has already been said, and it cannot tell whether a key's last failure had no known cause. The manifestation logic is now moving toward re-saying an unchanged line only after a day, and toward asking the status service when a failure says nothing about the key. That logic needs somewhere to keep the last answer per key.

I'll add a MANIFESTACAOPENDENTE table keyed by (CODLOJA, CHNFE). It holds CSTAT, XMOTIVO, the moment the line was said (DITA), and a FALHASEMCAUSA timestamp that is used for ordering. I'll create it only when existeTabela says it is missing, the same way the recusadas table is guarded. Existing databases get it on the next run, and the create runs once. CSTAT stays nullable because an HTTP error or a missing answer has no status. XMOTIVO is a VARCHAR(255), so I need to check whether the writer truncates longer reasons. Tests should cover an upgrade from a database without the table, a line that is not repeated on the next round, and a key with a no-cause failure being sent last.